The line painter's working buffer holds every cell of the whole plot area, at 16 bytes a pixel. A track covers only a small part of the plot, so most of that memory is wasted. The painter should use memory only for the part of the plot the track actually reaches. The comment on the font address-space budget should then say the same thing.

Today LinePainter allocates one flat region of clip width × height cells. cell() indexes it row-major, and finish() walks every row and every pixel of the clip rectangle, skipping cells with zero cover. The region is zero-filled, so pages the track never touches probably stay unbacked already. But a row-major layout means a diagonal or sweeping track still touches a page in almost every row it crosses. I want to lay the cells out in square tiles of one small page each, 16×16 cells of 16 bytes. Then a tile gets backed only when a line lands in it. I also mark used tiles, so finish() can skip untouched tiles without reading them. Skipping them that way is what keeps them unbacked. That is why I choose tiling rather than just keeping the flat region.

Edge cases: the clip size may not divide by the tile size, so I round tiles_across_ and tiles_down_ up, and finish() must clip the last tile's cells to clip_x1_/clip_y1_. The region must use small pages, or a huge page would back many tiles at once. A static_assert pins one tile to 4096 bytes. finish() is now called once only, and its header comment should say so. The address-space comment in the constants header has to say that the 15 MiB is address space, and that only the reached tiles take real memory.

A test should paint lines crossing tile boundaries, and on a plot whose size is not a multiple of the tile size. It should compare the pixels with the flat layout's output, including at the last partial tile's edge.